Every genre test begins by pinning the clock to 2024-04-07 by hand and then opening a card. The same setup is copied into each test, which is noisy, and a test that forgets the pin will depend on the real date. Tests should get the fixed date as part of opening a genre or a new card.

Today each test, like the Shares one, creates a local `hrb::test::FixedClock` on 2024-04-07 and then calls `openNewCard` or `openGenre`. Because the pinned date must live for the whole test, the clock sits in the test body rather than inside the helper. I plan to give `GenreTest` helpers, `openNewCardOn` and `openGenreOn`, that open the card with the same fixed date kept in place. The fixture probably needs to own the clock so it outlives the call. Tests that do not use them stay on the real clock.

In this file only the Shares test changes. Its expected rows already say 2024/04/07, so the date must stay exactly that. Other genres (Pa, Etc, Bonds, Vehicle, Buildings, Land) switch to the same helpers. Some of them also fold their row and list checks into `writeFilledAndEmptyCard`. The tests should still pass with unchanged dates, and that shows the fixture's clock is really in effect.